The convenience accessors on NavigationItem for the single left and right bar button item are each crammed onto one very long line. A stray extra blank line also sits after the namespace opening. This makes the header hard to read and review, and it is out of step with the project's usual line length and brace style. The header should be tidied without changing behaviour.

In NavigationItem, setLeftBarButtonItem and setRightBarButtonItem each fit on one line. Each assigns a one-element vector when the pointer is non-null and an empty vector otherwise. leftBarButtonItem and rightBarButtonItem are also one-liners and return the first element or nullptr when the vector is empty. These lines run well past a normal column limit. There is also a doubled blank line right after the ql::ui namespace opens. My plan is to split each body onto its own line inside braces and to drop the extra blank line. The expressions stay exactly as they are. I am not moving the definitions into a source file, because they are trivial inline helpers and moving them would add churn for no gain.

The semantics stay identical: the null-pointer case still clears the vector, and the getters still guard on empty() before indexing. No other code should need to change, since signatures and behaviour are the same. Existing tests of these accessors should keep passing as they are. A quick check that setting nullptr clears the items and that the getter then returns nullptr would pin this down.